Rips ignore the drive's read offset, so every track comes out shifted by however many samples the drive is off. The configured offset should be applied when tracks are read, and the rip log must record the offset actually used. If the library cannot apply it, the rip continues uncorrected and the user is told so.

RunRipJob sets the drive letter, loops over the rows and then passes the caller's settings straight to FinishJob. That means the log reports whatever readOffset the settings carry, whether or not the grabber shifted anything. The grabber now has SetReadOffset. It returns false when the library lacks the entry point or refuses the value, and it accepts 0 without any library support. I call it once, before the track loop, so every track is read the same way. If it fails, I don't abort the job. I report through host.ShowStatus that the offset cannot be applied, and then I finish using a copy of the settings with readOffset forced to 0, so the log never claims a correction that didn't happen. Copying is better than mutating the caller's settings, which are const.

The CLI needs to fill settings.readOffset from its new option. A test should rip a track at a positive offset. It should check that the output is the track shifted into the start of the next one, and that the log names the offset. A library that refuses the offset should produce a log with 0.